When no UI host has been installed, the host accessor quietly falls back to an in-memory host. Windows made that way live nowhere and the user sees nothing. Using the host before one is installed should stop the program at once, with a clear message.

Right now, Host() loads the installed pointer and, if it is null, returns a function-local static HeadlessHost. SetHost also hands that static back as the "previous" host when nothing was installed. The result is that a program that forgets to install a host keeps running against an invisible in-memory host. That is exactly how the headless host fits the tests, but it is wrong for real use. I want the null case to print "internal error: the UI host is used before one was installed" to stderr and call abort. I use fputs and abort rather than an exception or assert so it fails the same way in every build, and the death test can match the message.

SetHost now returns the raw previous pointer, which can be null. So callers that restore it, such as the ScopedHost guard, probably need to accept null. Tests that relied on the implicit host must install their own. The seam test checks nesting against an explicit outer host. A death test sets the host to null and expects the abort message, then restores the previous host.